The meter keeps its frame clock as whole milliseconds that wrap around, so it cannot take fractional frame times or a clock with very large values. Frame times should be taken as real numbers throughout, so light timing follows the host's clock exactly without wrap tricks.

Right now every frame carries a uint32_t clockMs. Meter::Frame asks m_Clock.Advance for an elapsed count, and that count flows into LightMeter::Step, Response::Step and AutoGain::Step as uint32_t, while DelayRing::Step takes its now and delayMs as uint32_t. AutoGain::Age counts bucket turns with integer division and a modulus, and DelayRing stores entry times and kStepMs as integers. So a frame at 1203.5 ms cannot be expressed, and the tests have to cover the 0xFFFFFFF0 wraparound case. I am moving the clock, elapsed times, delays and ring times to double instead of widening the integer. That lets Response and AutoGain drop their casts. Age then subtracts kBucketMs in a loop and keeps the leftover fraction.

This test helper needs its Frame overloads to take double clockMs. Its <cstdint> include goes, because nothing in it uses fixed-width types any more. The benchmark's kFrameMs and the way it builds the clock change the same way. A test should check that the Original default still gives each frame its exact value under fractional times. It should also cover a clock far off, like 4e12, that then steps back to small values. The clock that used to wrap probably needs a look too, to see how it handles going backwards.